Two tests in the PdmObjectID dialog suite each spell out, word for word, the same check that the dialog is usable again after a browse. Each test confirms the dialog is visible and that OK, Cancel, Browse, the existing-item radio, and the item ID and revision fields are enabled. Having the same expectation in two places invites drift: if the set of controls that must come back after a browse changes, one test may be updated and the other forgotten. I want this expectation stated once and shared by both tests, with no change to what either test checks.

Today AfterBrowseTheDialogOffersWhatItsModeOffers and BrowseAfterAQueryWindowThatCouldNotBeShownOpensItAgain each run a Step::Run lambda after pressing IDC_BROWSE. Both lambdas begin with the same lines. They expect m.dialog->Visible() to be true, then loop over IDOK, IDCANCEL, IDC_BROWSE, IDC_ITEM_EXISTING, IDC_ITEM_ID and IDC_ITEM_REV and expect Find(id)->Enabled() for each, streaming the id so a failure names the control. After that the lambdas differ. The mode-4 test also expects IDC_ITEM_MANUAL_OR_AUTO and IDC_ITEM_MANUAL to be disabled. The other counts ShowDialog calls on the query manager standin and resets the standins.

I'll pull the shared part into a free function, ExpectUsableAfterBrowse(ui::Modal&), placed just before the first test that uses it, with a short comment saying what "usable after a browse" means. I'll keep it a plain function rather than a fixture method, because the lambdas capture nothing and take only the Modal, so a free function fits them directly. EXPECT_* works fine inside a void helper, and since these are non-fatal expectations nothing needs to return early. I'll keep the `<< id` streaming so failure messages stay as informative as before. The mode-specific checks stay inline in each lambda, since they are what separate the two tests. The manual radios in particular belong only to the mode-4 case and must not go into the shared helper.

No product code changes. The expectations stay the same in content and order, so both tests should pass or fail just as before. The only difference is that a failure's file and line now point into the helper, and the id in the message still identifies which control failed. I'll check that the name doesn't clash with anything else in the file and that the function sits where both tests can see it.